The per-thread ICU converter cache owns raw UConverter pointers and closes each one by hand in its thread-key destructor. The rest of the ICU code is moving to ICU's own owning pointers. This cache should hold its converters the same way, so cleanup happens automatically and matches how converters are owned elsewhere.

Right now Converters keeps a plain array of UConverter* slots. Close walks the array, calls ucnv_close on each non-null one, then deletes the set. ThreadConverter takes a reference to the slot, fills it from open(slot) when it is empty, and returns the pointer. In the encoding code, OpenConverter is changing to return icu::LocalUConverterPointer. Its callback therefore hands over ownership with orphan() and no longer uses release(). Given that, the slots should be LocalUConverterPointer too. Close then becomes a single delete, and each member's destructor closes its converter.

I am not moving to std::unique_ptr with a custom closer, because the other files are removing exactly that pattern. The lazy fill uses isNull() and adoptInstead(), and callers still get a borrowed raw pointer through getAlias(). If open returns null, the slot stays empty and the next call tries again, as it does now. A test should check that the same converter comes back on repeated calls within a thread, and that thread exit frees it with no double close.